The realtime check measures times, allocations and lock waits for each of its three phases: steady playback, program and parameter changes from another thread, and changes on the audio thread. It says nothing about calls where a plug-in gives silence in the middle of sound. Such calls happen when a plug-in skips its work because its state is busy. The check's detail should report how many such silent calls each phase had, so that dropouts become visible without the check failing for them.

CheckRealtime runs the driver through three phases. After each one it snapshots the driver's measures (worst and median wall and CPU times, lock waits, allocations and frees) and later puts them together into the detail string. The driver's Inspect now sets a SilentCalls counter. It counts calls whose every output sample is exactly zero, but only once a later call has sound again, so a note's tail is not counted. ClearMeasures resets the counter. It also appears to run between phases, because the steady allocation totals get added to the host ones. So in CheckRealtime I take a snapshot of SilentCalls at the same points as the other measures. That is steadySilent after steady playback and hostSilent after the cross-thread phase. For the audio-thread phase I read d.SilentCalls directly when I build the detail, whereas its other figures are first held in audioWorst, audioMedian, audioCpu and audioWaits.

I report these counts and do not judge them. A plug-in may hand over a program change in silence on purpose, so failing on a nonzero count would punish correct behaviour. A threshold would be a guess. The new Dropout fault in the test synth zeroes every 16th process call when it is not accumulating. That should give nonzero counts in all three phases while the verdict stays the same. A test should pin down both of these. A clean synth should report zero silent calls for steady playback. Silence that is followed by no sound at all should not be counted.